`orvanta-song render` can only write a song from its very start, so getting one troublesome bar means rendering everything before it and cutting it out by hand. `stems` has the same limit. `play` can start at a position with `--from` but cannot stop at one or repeat a section. A passage also cannot be named the same way across the commands.

I want `--from POS` and `--to POS` on render and stems, and `--to` and `--loop` on play. POS should accept seconds, `row:N` or `bar:N`. A section must hold exactly the samples a whole render has there. Options should also accept `--name=value`.

Today every command walks its arguments by hand. `command_render` takes the length with `take_length_option` and the channels with `take_channel_option`, and uses `is_option` to reject anything unknown. `command_check` does its own string comparisons. None of them accepts `--frames=100`. Render keeps its own `parse_seconds`, which reads digits and a fraction and then rounds with `floor(... + 0.5)`. That duplicates the seconds reading that play's `--from POS` already needs for its position forms. Render can only write frames 0 to N, so a section is impossible.

I'll move all the commands onto one getopt-based scanner, `arg_scan` and `next_arg`. Each command gets a table of long options. The shared codes (frames, seconds, from, to, solo, mute) are handled in a single `take_song_option` that fills a `SongOptions`, so render, stems and play agree on spelling, conflicts and error messages. I could instead extend the hand loops with a `--to` branch, but that would spread the same parsing over three files again and still not give the `=value` form. Getopt wants `argv[0]` to be a program name, so `main` now passes `argc - 1, argv + 1` with the command word in front. `command_embedded` then has to check `argc != 1` and name `argv[1]` in its error. Check gets its own `--strict` code, starting from `OPT_OWN`.

I'll rename the length parser to `parse_length_seconds` and build it on position.h's `parse_seconds` and `position_frame`. That way "75.5" means the same frame whether it is a length or a POS. The `MAX_FRAMES` bound stays. The third argument to `position_frame` is 0 here; I take it to be the row length, which is probably not needed for plain seconds, but I should confirm that.

For the section itself I won't start the synthesizer in the middle of the song. Echo lines and held notes would then differ from a whole render. Instead, render resolves the section with `section_frames` into a first frame and an end frame. It mixes unheard up to the first frame with `mix_silently_to`, then writes `end - first` frames. The `false` passed to `section_frames` is probably the loop flag, which render does not take. `first` is 64-bit while `end` is 32-bit; I'm relying on `section_frames` to refuse a first frame past the end, and that needs a look. The section is computed before `song_file_free`, because `section_frames` probably needs the song to turn rows and bars into frames. A failed section counts as a usage or I/O error.

Long silent mixing makes an interrupted render more likely. `write_wav` should therefore stop at the next buffer once `out_signal()` reports a signal. It then abandons the partial file and returns 128 plus the signal, which the stems staging presumably relies on so it can clean up its folder. Render itself still exits through `out_exit_on_signals`.

The usage texts must describe POS, the `=` form, and lengths counted from the song's start. Render's default now reads "Without an end". Tests should pin down several things. A `render --from A --to B` must be byte-identical to that slice of a full render, for seconds, `row:` and `bar:` forms. `--frames=100` and `--frames 100` must give the same file. Giving both `--to` and `--frames` must be a usage error. So must an unknown option to `check`, and `embedded` with an extra argument. An interrupted render must leave no file and exit with 128 plus the signal.